The simulated converter hands back the raw voltage at the pins for every sample, as if there were no digital filter. A real converter of this kind passes its input through a sinc3 or sinc4 filter. That filter has notches at the data rate and its multiples, and it droops a little inside the band. Because the model skips it, 50 Hz pickup at 50 sps still shows up in the data, and in-band tones come out at full amplitude. Samples from both the run path and the single-conversion path should look as if they went through the filter chosen in the settings.

Right now `InputVolts` adds up the offset, the fundamental with its second and third harmonics, and the mains pickup, all at the given instant. `Sample` calls it directly, `Convert` through `Sample`, and then Gaussian noise is added. So whatever the settings say about sinc3 versus sinc4 and the data rate, that choice never reaches the waveform. Mains interference at a notch frequency passes straight through, and nothing is delayed.

The input is a sum of sinusoids, so I don't need to integrate anything. A sincN filter is N cascaded moving averages over one output period. For a single tone it multiplies the amplitude by sinc(πf/rate)^N and delays it by N/(2·rate). I'll make a filtered evaluation that applies this to each tone separately, and have `InputVolts` become the order-0 case of it. To do that cleanly I'll recast the harmonics as tones at 2f and 3f with phases 2φ and 3φ, which is the same thing as sin(2·phase) and sin(3·phase). The offset is DC and has a gain of 1, so the time shift applies only to the tones. I'll keep the gain signed, because beyond the first lobe sinc goes negative, and that sign inversion is real. I'll guard x near zero so the DC-like case doesn't divide by zero. The filter is off whenever order ≤ 0 or rate ≤ 0.

`Convert` can take the order and rate straight from its settings. `Sample` only receives a gain and an rms value, so the model has to hold on to the filter of the current run. I'll add a setter, and the virtual board calls it when a run starts, using the same sinc4 flag and `Rate()`. The board test that compares streamed codes against `InputVolts` will then need to compare against the filtered value instead, at order 4 and 4800 sps. The slow noise added in `Sample` stays unfiltered, which is fine since it is drift.

The test should pin down three things. First, the gain: exact notches at the rate and at twice the rate, for both orders and at 60 Hz too, plus the hand-worked droop values at 10 Hz and 75 Hz at 50 sps. Second, to check the closed form, it should build the sincN filter independently as nested numerical moving averages of the pin voltage, and require the filtered value to agree with it within a small tolerance at several instants. That checks the group delay as well as the magnitude. Third, the peak output must not exceed the expected gain.